The console's grids are plain texts: every pass the updater makes rewrites the whole screenful, so the cost to the console's user-interface thread of one own order grows with the orders log. The window's grids do not have this problem, because they follow only what changed. The console should work the same way, so a long trading day does not slow it down. The dump must stay correct. Its files must hold exactly the rows the store has at dump time, under every orders filter, whether or not the grids were following the updater.

Today TConsoleGrids builds its model grids and sets them up as grids of texts. Nothing asks them to take rows by reference. When the updater drives them, it hands over full text, and the user-interface thread copies every cell of every row on each pass. PassGrids, which the dump uses for its last pass, takes the grids' sinks and runs a TGridPass over each grid's key table with the right filter. That also writes texts.

I want the console's grids to follow the updater by reference, as the window's do. To get that, TConsoleGrids should ask each of its grids for row refs when it is constructed, before Setup. The benchmark beside this can then compare the per-order user-interface cost through a grid of texts against the console's own grids, over a small log and a large one. The figure for the console's grids should stay flat as the log grows.

Turning that on breaks PassGrids. Once the updater has handed a grid rows by reference, the grid shows those rows. Texts written afterwards by a TGridPass land underneath and never show. The dump would then write whatever the updater last handed over, which can be stale: rows may have come, changed or gone since the updater's thread last ran. So PassGrids must look at each grid. If the grid shows row refs, it gets a fresh list built by CollectRows from the store, the table, the grid's layout and the filter. Otherwise it keeps the text pass. That needs the RowRefs header in that file.

I also considered switching row refs off for the dump, or clearing them first. Either would disturb the live grids the console keeps showing, and the next updater pass would have to rebuild everything. Always writing texts would be simplest, but it is exactly what stays hidden. Handing the grid a new list of refs keeps it in the mode it is already in. The rule that a table which never had a row keeps its grid as the window builds it should stay as it is.

The test needs a real store. It uses an orders_log scheme whose fields come from the orders grid's layout columns, with private_action as i4 and the rest as i8. The BCD getter is hooked and restored at the end. Forty orders come in first. Then an updater is created with FollowChanges(nullptr), and each of the console's sinks is attached to it. Each grid should now report that it shows row refs. The updater's thread never runs, so the grids hold an empty or stale list.

After that, a new order arrives, one order changes its action, and one gets a nonzero act. For the active, done and all filters, the test dumps once through fresh text-only grids and once through the live grids. The fresh grid must not show refs. The two dumps must match file for file. The newest order, whose public_order_id is 410, must appear in the live orders grid under every filter except the done orders'. That checks that the live grid really took the new list rather than the updater's last one.